The benchmark's profile mode reports only throughput and hit counts. That makes it hard to tell why a traversal change helps or hurts, for example a new sphere pre-test or float slabs. When query counters are compiled in, profiling should also report the average number of box, object and face tests per ray.

Right now `profile` times `rounds` passes over the rays. It prints the median Mrays/s and the hit count, and nothing more. The traversal code already counts work through `RT_COUNT(box_tests)` into `query_counters` when `RT_QUERY_COUNTERS` is defined, but profile neither resets nor reports those counters. So the numbers pile up across benches and are never seen. I want a per-ray breakdown so I can check whether the sphere pre-test really cuts object tests, and how the wide tree's box tests behave.

Inside an `RT_QUERY_COUNTERS` guard, I'll reset `query_counters` to a fresh `QueryCounters()` at the start of `profile`. After the throughput line, I'll divide `box_tests`, `object_tests` and `face_tests` by rays.size() times rounds. I compute that divisor in double so each quotient comes out as a double, as `%.2f` expects; `rays.size()` times `rounds` is a `size_t` product, not an `int` one. The counters span every round, including any warm-up, so the divisor has to match whatever loop actually runs. Builds without the macro must print exactly what they print today.